Document-image drawing is capped at four drawings at once, whatever their size. A large image also holds a copy of its drawn part while writing the PNG, so four of the largest drawings together far exceed the memory one drawing was assumed to need. Meanwhile small images are held back by the same cap even when plenty of memory is free. The limit on concurrent drawing should follow the memory the drawings actually take, so large images cannot pile up and small ones are not throttled needlessly.

TImageSlots today counts drawings against a fixed limit, kMaxImagesDrawnAtOnce = 4. A TSlot takes one of the four and gives it back when it goes away. The header comment says each drawing holds a working bitmap of up to 268 MB. That leaves out the PNG-writing phase, when a copy of the drawn part of the same width is held alongside the bitmap. So the real peak is up to 2 × width × 8192 pixels of 4 bytes. A count of drawings cannot tell a 384-px-wide image from an 8192-px one.

I am switching to a shared budget of pixels. kImagePixelBudget is 192 Mi pixels, about 800 MB. A TSlot is built with the pixels it will hold, computed by ImagePixelsInFlight(width), and the class tracks in_flight_ against budget_. A request beyond the budget waits. A request larger than the whole budget must still be able to run, so it waits until nothing is in flight and then draws alone, which stops it from blocking forever. With a pixel budget, large requests could starve behind a stream of small ones that keep fitting. To prevent that I add a ticket order, next_turn_ and serving_, so waiters are admitted in arrival order. The Drawing and Waiting counters stay, and PixelsInFlight is added for tests and diagnostics.

The owner in TKorvaneMain constructs FImageSlots from the new constant. Every place that creates a TSlot, probably GetDocumentImage, has to pass the width's pixels, and that still needs a look. Tests should pin down several things: ImagePixelsInFlight for the largest width; that two drawings fitting within the budget run together and a third waits; that an oversized request runs only when the budget is empty; that waiters are admitted in FIFO order; and that pixels are returned on destruction, including when drawing throws.